Formatting numbers for reports is too slow: each number goes through a printf-style conversion and its text is parsed back just to get 15 significant digits. The output must stay digit-for-digit the same as today, including rounding, while the cost drops.

Today RoundDecimal calls snprintf with "%.14e". It copies the leading digit and the 14 after the point into a string and reads the exponent back with atoi. That is a full printf round-trip for every number on a report. I want the same 15 digits and decimal exponent computed directly. I am declaring a function in the header that takes a finite positive double and gives back the digits as an integer from 10^14 to 10^15 − 1, plus exp10. RoundDecimal can then take std::to_string of that integer and carry on unchanged. Having it in the header also lets a test call it on its own.

For the usual report range, about 2^-18 up to 2^50, I split the double into its 53-bit mantissa and binary exponent. I scale by a power of ten in 128-bit integers, so the result is exact. I correct the decimal-exponent guess up or down until the quotient has 15 digits. The rounding must be ties-to-even to match printf. The case that needs care is rounding up to 10^15, which has to move to the next exponent. Subnormals and values outside that range probably still fall back to snprintf, and I need to confirm that path. A test should compare the result against "%.14e" across exact halves, values near powers of ten and both ends of the range.